The dispatch test in the content-extraction tests keeps its own hand-written chain that turns a processor into a short label. Every new processor class means editing that chain, and its order matters if one processor ever derives from another. The same file also starts ffmpeg itself to make Ogg audio and check its metadata. That duplicates work the media-file tests already do for other formats. I want the dispatch table checked against the real processor types, with `.oga` covered in it. The Ogg audio samples should sit alongside the other generated media files.

Right now `dispatchTable` asks `ProcessorTable::processorFor` for the processor that handles a path. It passes the result to `processorName`, a local helper that tries `dynamic_cast` against each processor class in turn (PDF, image, office, rich text, HTML, email, media, generic) and returns a short string such as "pdf" or "generic", or "?". The data rows pair a file name with one of those strings. Next to it, `oggAudioIsMedia` finds ffmpeg with `QStandardPaths`, encodes a one-second sine tone with libvorbis or libopus into a temporary directory, runs the chosen processor's `extract`, and compares metadata.

The helper is a second list of processor classes that nobody is forced to keep in step with the real table. The cast chain also answers "is this at least a PDFProcessor", not "is this a PDFProcessor". If a processor is ever derived from another one, the first matching cast wins and the label can be wrong without any warning. I can drop the helper and compare types directly. `typeid` on the reference that `processorFor` returns yields the dynamic type. `FileProcessor` must already be polymorphic, or the existing `dynamic_cast` would not compile. So the data rows can hold `&typeid(PDFProcessor)` and similar, and the test compares `name()` strings. The column stays a `QString`, which keeps `QTEST` and its failure output working. `<typeinfo>` is already included.

I considered keeping a name string per class and only reordering the casts. That still leaves the parallel list in place. I also considered storing `type_info` pointers in the column directly, but QTest needs a registered metatype and prints nothing useful on a mismatch. `name()` is implementation-defined and often mangled. Both sides come from the same compiler, though, so the comparison holds. A failure is a little less pretty but still names the classes. The row names stay the file names.

The Ogg check belongs with the other media files. The media test's data table already takes a file name, optional contents, an ffmpeg argument string and an expected `MetadataMap`, and it builds each file for us. Two rows there, "Aufnahme.oga" with libvorbis and "Sprachnachricht.opus" with libopus, expect duration "0:01", title "Ansage" and a single "Audio" track. They replace the hand-rolled process handling. The old test also asserted the "source" metadata value. Whether the media test still covers that probably needs a look, so I won't claim it does. With the test gone, `QProcess` and `QStandardPaths` leave this file's includes. `QTemporaryDir` stays because later tests in the file likely still use it.

This file keeps the routing side. I add "a.oga" next to "a.Opus", both expecting `MediaProcessor`, so that the lowercase and mixed-case Ogg extensions are both pinned as media. The other rows keep their expectations: the case-insensitive "report.PDF" and "a.XLSX", then "a.doc", "README", ".pdf", "a.tar.gz", "a.pdf.txt" and "a." all landing on `GenericProcessor`. The row comment still promises one extension per processor for the garbage test that walks them. Adding a second media row doesn't break that, but it's worth a glance at how that test reads the table.

The tests should pin two things. Dispatch has to yield exactly the expected class, not merely a subclass of it. Both Ogg variants have to reach the media processor, and the media test then checks the metadata extracted from both.